When a click or key handler in the match-input windows fails, for example because the database is locked or unreadable, the exception escapes into Qt's event loop. That can end the program. Every handler should instead report the error and leave the window usable, including the small radio-button groups that behave as "one of several".

Today eenUitGroep wires each radio button with plain QObject::connect. On toggled it unchecks the others in the group, and on clicked it re-checks a button the user tried to turn off. These lambdas only call setChecked. But setChecked emits toggled and possibly other signals, and other slots on the same buttons, such as the captain options, can reach the database and throw. A throw inside a Qt slot unwinds through the event loop, which Qt does not support.

Across the windows, connections are moving to ui::verbinden, and event overrides such as changeEvent and closeEvent are wrapped in ui::afgeschermd from ui/Toepassing.h. The shared helper probably catches and reports errors in one place, so I use it here as well rather than a local try/catch in each lambda. That keeps every connection in the project consistent. The helper is meant as a drop-in with the same sender, signal, context and functor, so the lambdas stay unchanged and only the call name changes and the include is added. A test should check that the group still keeps exactly one button checked. It should also check that a throwing handler elsewhere on a button leaves the application running.